When the stored preset session ("PROJECT_SESSION") holds data that cannot be decoded, loading presets gives the same empty list as when nothing is stored at all. Callers therefore cannot tell a fresh install from a damaged or foreign archive. The next preset save after a run would then silently replace data the user may still want. Loading should say plainly whether stored data was present but unreadable, so the resize screen can handle that case on purpose.

Today `ProjectSession::loadPresets` reads the settings value and returns an empty list if the key is missing. If the key is present, it calls `unarchive`, and when that yields no session it also returns an empty list. The two outcomes collapse into one. The header comment even describes it that way: "an empty list when nothing or nothing decodable is stored". So the resize screen's own preset loading, and the save that follows a run, probably treat undecodable data as "no presets" and overwrite it.

I'll make `loadPresets` return a small struct. It holds the preset list plus a flag that is true only when a value is stored but `unarchive` rejects it. I considered `std::optional<QList<SizeObject>>`, but "no value" would be ambiguous between missing and unreadable, and a named field reads better at call sites. A missing key stays the default: empty and not unreadable. A decodable session with an empty preset array is also not unreadable. I'm also adding a separate settings key for keeping undecodable data aside. The view-side code that loads presets still needs updating to use the new return shape, and probably to move the unreadable bytes under that key before any save. I have to check every caller of `loadPresets`.

In the tests, the round-trip and sparse cases only need to read `.presets`. The undecodable-bytes case should assert that the presets are empty and that the flag is set. After the key is removed, the presets should be empty with the flag clear. That pins down exactly the distinction the change exists to make.